The save-changes question and the alerts in the Qt front end look sloppy. The save question has no window title. Its buttons come out in a different order depending on the desktop's button convention, so Close, Quit and opening another photo do not feel the same everywhere. A long alert title gets elided by the window manager because the box is narrower than the title. The boxes are not reliably centred on the main window. The message text also has a stray space before the question mark. All of these questions and alerts should look and behave the same on every desktop, with the title shown in full.

Today `showAlertWithTitle` builds a warning QMessageBox that uses the title as both window title and text, with the message as informative text. `saveChangesSheet` builds one with an empty title. It adds Save as AcceptRole, Don't Save as DestructiveRole and Cancel as RejectRole. Each function sets window modality on its own: WindowModal when there is a parent window, ApplicationModal otherwise. Nothing controls the box width or where it appears. QDialogButtonBox lays buttons out by role following the platform's layout policy, so the order of the three roles changes between desktops. The box sizes itself to its content, so a long window title can be wider than the frame and the window manager elides it.

I want one place that prepares every box, so alerts and the save question get the same treatment. A helper, `prepareBox`, will set the modality, make the box wide enough, and arrange centring. For the width, QMessageBox's layout is a QGridLayout, so I can append a spacer row spanning all columns. Its width is the larger of a fixed text width and the title's advance plus an allowance for title-bar buttons and margins. Those values are estimates, not measurements of the decoration. The other option is setMinimumWidth, but QMessageBox recomputes its size in showEvent and tends to ignore it. A spacer in the layout is the usual workaround. The helper has to run after the title and text are set, because it measures the title with the box's font.

For the position, QMessageBox is placed by Qt or the window manager, and WindowModal boxes are not always centred. I will add a small QObject child that filters the box's Show event and moves the box so its centre lands on the centre of the parent window's frame geometry. It holds the window in a QPointer in case the window goes away. Because it is a child of the box, it dies with the box. I use the top-level window's frameGeometry so the check works for a frame, not just the client area. If there is no window, nothing moves.

For the button order, the roles fight me. Buttons of the same role keep the order they were added in, so I give all three ActionRole and add them as Don't Save, Cancel, Save. I then set the default button to Save and the escape button to Cancel explicitly. Escape must still map to Cancel even though no button carries RejectRole. The answer mapping compares against the returned button pointers, so it is unaffected. The sheet also gets the title "Save Changes", which the width rule then accounts for.

Elsewhere, `saveChangesText` loses the space before the question mark. The tests that compare the exact message text change with it.

The tests should check three things. An alert with a long title is at least as wide as that title's advance in the box font. The visible buttons of the save sheet, sorted by their x position, read Don't Save, Cancel, Save. The sheet's frame centre lies within a couple of pixels of the window's frame centre. The existing answer cases should still pass with the new roles.